A script can connect handlers to the result table's signals and to the response (reference) tables' signals. If such a handler clears, refills, adds or removes rows while the table is still announcing a change of its own, the announced change can land on the wrong row, and the view can stop matching the table. Such a change should be refused with an error at the handler's line, and the announced change should still apply to the record it names. Handlers that run after a change is complete should stay free to change the table. Filing many rows into an already large table should also cost the same per row, so a long loop finishes within the run guard's time.

The result model keeps its rows in ascending order of id. A write to an existing id replaces that row in place, and a write to a new id inserts a row where it belongs. When the script calls set_values or remove_record, the model probably works out the row first, announces it with rowsAboutToBeInserted or rowsAboutToBeRemoved, and then makes the change. A script handler on one of those "about to" signals runs inside that window. If the handler clears the table or adds a row there, the row the model already settled on no longer means the same record. The change then hits a neighbour or runs past the end, and the view's header count and the model's row count come apart. The same risk applies to modelAboutToBeReset during clear(), and to the response tables when set_sensitivity adds a row at a new frequency.

I could let the nested change happen and recompute the row afterwards. But the view has already been told a row number, and sending a different one would break the begin/end contract it relies on. I could also queue the handler's change for later, but then the script would see a table that silently differs from what it just asked for. Refusing is the clearest option. A shared watch, in table::change_watch, marks when a table is between announcing a change and finishing it. Any structural change started in that window throws a TypeError carrying refusal_text(), so the engine reports it at the handler's own line and the run ends. The outer change then finishes on the record it named. Signals that come after the change, such as dataChanged, rowsRemoved and rowsInserted, are outside the window, so handlers there may clear, refill or remove rows freely.

Several cases need care. Removing a different row, not only clearing, must be refused during rowsAboutToBeRemoved. Adding a row must be refused during rowsAboutToBeInserted, including an id like 0.5 that would sort before the announced one. During modelAboutToBeReset, a refill must be refused and the clear must still leave the table empty. After dataChanged, a handler that removes the very row being rewritten must win, and the row must end up gone. In the response tables, the inserted row must keep the frequency and K it was set with even when a handler adds another row after it is in. The scripts use a busy flag so that a handler's own changes do not re-enter it.

Lookup by id must also not get slower as the table grows. If finding a row's place scans or shifts linearly, 50000 writes after 100000 existing rows can outlast the run guard. Finding the place should take roughly constant or logarithmic cost per row, for example a binary search over the sorted ids.

The tests pin down several things. The first is a single error_occured signal, plus one new log line "handler.js at line 8: TypeError: " followed by the refusal text for the result table, or "line 6" for the response table; those are the lines the handlers' bodies sit on in the generated scripts. The second is the exact ids left in the result model, and the records left in the response model. The third is that the view's verticalHeader count and cell text match what the model holds.

The load test fills 100000 rows directly, runs a script that adds 50000 more, waits up to 60000 ms, and checks that there are no errors, the count is right, and the last record's values are correct. It clears the table at the end so the autosave on closing stays small. The test file needs the reference dock and model headers, the change watch header and QHeaderView.